Converting a timecode to a frame count at the fractional frames rate casts a rounded double straight to a 64-bit integer. Huge values read from a file, or NaN, make that cast undefined. These conversions should give a defined, clamped count instead.

Today PartsToFramesAtFramesRate builds a double from the hours, minutes and seconds, multiplies by framesRate, adds the frames, and casts std::nearbyint of that result to int64_t. When the frame fields hold enormous counts, the double can fall outside the signed 64-bit range, or it can be NaN, and that cast is undefined. The divide and percent operators in FindTotalTC make the same cast, so I want one shared helper, RoundToCount, declared in the header. It returns 0 for NaN, saturates at the ends of the range, and otherwise rounds with nearbyint.

The bounds need care. 2^63 is exactly representable and is the first double past the range, so the top test is >= 2^63. -2^63 is still in range, so the bottom test is strictly < -2^63. Tests should cover NaN, ±infinity, exactly ±2^63, and a normal value whose tie rounds to even.